When a sweep run fails and the error message contains the scenario's file path, the error row records this machine's absolute path. Rows should read the same wherever the sweep runs, so the message should show the scenario as the sweep names it, not the local path.

Right now runOne catches a std::exception and passes e.what() straight to sim::shownText, trimmed to kShownMessageLength, and then into errorRow. Many errors probably quote the scenario file they come from, and plan.scenarioFile is a resolved absolute path. So the row carries something like a home directory, and the same failing run gives a different row on each machine. I want to replace every occurrence of plan.scenarioFile.string() in the message with plan.scenario, the name the sweep file used. I do this before the trimming so the length limit applies to the text that is actually shown.

The loop resumes searching at the end of the inserted name, at + plan.scenario.size(). That keeps it from matching inside its own output when the name happens to contain the path. The bad_alloc branch has no path in it and stays as it is. A test should point a sweep at a scenario that fails to load and check that the error row names the scenario as given, with no absolute prefix. Another test should check a message that quotes the path twice.